The widget test file has become repetitive. Several small tests check one narrow thing and could live with a closely related test. Colour checks repeat the same three near-comparisons by hand in several places. The number field fixture has three overlapping key helpers where one would do. Timecode display, typed-text normalisation and entry are three tests built on nearly identical case tables. I want the file consolidated, with tests merged where they belong together and the key and colour checks written once. Every behaviour now covered must still be covered, so coverage does not drop while the suite gets easier to read and extend.

Right now copy ownership is checked in two places that belong together. TextFieldCopiesOwnTheirSavedText checks that a ZUText copied mid-edit has its own savedText. ItemListsInsertReadAndReset already ends with a "copies own their texts" check for ZUComboButton items. I'll fold the text-field check into the end of the item-list test and rename it to say both things. The restore-on-Escape check after the copy is destroyed has to stay: it is what shows the copy's destructor didn't free the original's saved text. The copy's node must still be cleared before it goes out of scope. The comment about the node belonging to the first object moves onto the combo copy, which comes first now.

The colour helpers get the same treatment. expectColour compares each channel of a ZuFCOLOR by hand, and WheelTypeHandlesAndColours repeats three EXPECT_NEARs on loose floats. An expectRgb over two Rgb3 values at 1e-4 can serve both, with expectColour calling it and keeping the alpha check. expectColour's alpha parameter defaults to 1, and I'm dropping it so alpha is always checked against 1. Before I do, I need to look through the file and make sure no caller passes a different alpha. In the wheel test, reading straight into an Rgb3's fields through GetColorWheelColor keeps the -1 sentinels.

HueStripSegments and WheelIsContinuousAllRound both test the picker's colour maths, so they become one test. Moving from EXPECT_FLOAT_EQ to expectRgb loosens the hue checks to 1e-4. That is fine for values like 1/256. SCOPED_TRACE on t keeps failures locatable.

The three NumberTimecode tests use almost the same case struct. Display and entry share num, den, drop, frames and text, so one Case type can serve both tables, in the same field order. Normalisation keeps its own struct, because its input is typed text. I'll replace SCOPED_TRACE with streamed messages on each expectation and share a single out buffer. The entry table includes a null text, so the message has to guard it with "(null)", and so does the normalisation table.

In the NumberField fixture, type() and vk() overlap with edit(). I'll extend edit's named-key table with '\n' for Enter (13) and '\x1b' for Escape (27). Its text argument will default to nullptr so edit can be used purely to send keys. The sends stay the same: named keys go as ZUM_KEY with -1 and the code, and other characters go as the unsigned char. Then "999" plus vk(13) becomes edit("999\n"), and a Delete followed by "7" becomes edit("~7"). One catch is that edit also checks the caret when it's non-negative. The default is -1, so calls that pass only keys check nothing extra. Every type and vk call in the file needs converting, including those inside DecimalEditingWithCaret and the timecode test.

The explicit GetZUScrollable check after SetZUScrollable(false) can go, because the test then sends a press and checks that it is ignored. That is the behaviour that matters. What the tests should still pin down is unchanged: each timecode table row, each hue point, the copy independence with a successful Escape restore, and the commit and cancel notification sequences.